The binary tests start tmflash through a shell command line. They quote the arguments by hand and pass environment variables as a prefix like `NAME='value' `. That only works on a POSIX shell, and it breaks on any path that contains a quote. We also have no test of what a user sees when the VISA library can't be used: the file is missing, it lacks a function tmflash needs, or on Windows it is a DLL of the other bitness. The tests should pass arguments and environment as real lists. They should also pin down the exact message and exit status for each of those failures.

Today each test in this file builds one string for `run_tmflash`, for example `"--visa=sim:" + path + " '" + list + "'"`. The one that uses the simulator library also passes `"TMFLASH_SIM='" + description + "' "` as a text prefix for the environment. That shapes the command for a POSIX shell. It quietly relies on no path containing a single quote, and it can't carry over to Windows, where cmd quoting and `NAME=value` prefixes work differently. The other test files show the same pattern being dropped. The tmpack test stops using `std::system`, `WIFEXITED` and `sys/wait.h` and calls `run_program(tool, args)` with a vector instead. The simulator library test stops calling `dlopen`/`dlsym` directly and goes through `dynlib::open` and `dynlib::symbol`.

So I'm moving these call sites to the list form: a vector of arguments, plus a list of name/value pairs for the environment, e.g. `{{"TMFLASH_SIM", description}}`. The helper in the shared test support probably already takes, or is being changed to take, exactly that shape. I still need to check that it forwards the stdin text and the empty third argument in the same positions as before. I could keep string commands and add a quoting helper, but that keeps the shell in the middle and the platform split with it. Passing argv directly removes the quoting question altogether. The expected outputs of the three existing tests don't change; only the way the child is started changes.

With that in place I can add the missing coverage for a VISA library that is unusable. The list file is `total=2`, with `mcmd0=*RST` and `scmd1=echo never`. The expected output is the same for every case: `machine cmd:*RST`, then `VISA is not available: ` plus the reason, then the pause prompt, with exit status 1. Because the shell job comes after the machine job, seeing no "never" in the output proves the run stops at the first job that needs the instrument. I put that shared expectation in a small `refused_run(reason)` helper so each case only states its reason.

The cases run in a table. One is a path inside the temp dir that doesn't exist, expecting "VISA library X does not exist". The other is `TMFLASH_INCOMPLETE_VISA`, a library the build has to provide that lacks `viUsbControlOut`, expecting "VISA library X has no function viUsbControlOut". The build has to define that macro and build the library, and I need to confirm it does. The library name is streamed on the status check so a failure says which case broke.

The bitness case only applies on Windows, so it sits under `_WIN32`. It skips when `TMFLASH_OTHER_BITNESS_SIM` isn't defined, or when the named DLL isn't there (read_file returns empty), since the build may not produce a DLL for the other architecture. The expected reason depends on `sizeof(void*)`. A 64-bit tmflash should say the DLL is 32-bit and suggest the 32-bit tmflash or a 64-bit VISA library, and a 32-bit build should say the reverse. Both messages are spelled out in full, because this is the text a user acts on.

One edge to watch: the new tests need the `TempDir::file` path to be a sensible absolute path on every platform, since it shows up verbatim in the expected message. I'm putting the new tests in their own anonymous namespace after the existing one. That's harmless, and it keeps the helper local to them.